Error queue entries read back with SYST:ERR? are not always valid SCPI strings. A description that contains a double quote, such as a device name given in quotes, is written out with the quote unescaped. A very long header or parameter makes the description arbitrarily long. Parsers on the client side then fail or misread the reply. Every entry should be a proper quoted string with embedded quotes doubled and a description of at most 255 characters. Characters, not bytes, are counted, and a multi-byte character is never split. The connection's own over-long-line error should follow the same rules.

Right now the error text goes out between quotes exactly as it was queued. The connection's -363 path builds its line with fmt::format("{},\"{}\"\n", ...) around the stored Text. The session's SYST:ERR? reply probably does the same, so a description like `device "KT310"` ends the string early. Nothing limits the length either. An undefined header is echoed in full, so a 3000-character header becomes a reply of more than 3000 characters. SCPI allows at most 255 characters for the description.

I want to split the fix in two places. Session::Queue stores the description already cut to 255 characters. The cut counts UTF-8 characters, not bytes, and stops before a character that would go past the limit. Quote doubling happens only when the entry is formatted, in one helper, ErrorEntry(code, text), which both the SYST:ERR? reply and the connection's -363 write use. Doubling at format time keeps Errors() holding the plain text. It also means the 255 limit applies to the description itself, not to its escaped form. The tests match that: the long cases compare against the unescaped text cut by substr(0, 255).

The tests should cover three cases. A quoted device name must come back with doubled quotes. A 3000-character undefined header and a 300-character DEV argument must each come back as exactly the first 255 characters of "prefix;info". For character-versus-byte counting, "Illegal parameter value;" is 24 characters, so 230 'a's and two "ä"s put the limit right after the first "ä": exactly one must remain, with no stray lead byte. I also want to confirm that filling the queue until it reports -350 leaves *ESR? at 24, meaning the execution-error bit plus the device-dependent bit from the overflow. I read *ESR? first to clear the bits left over from earlier in that test.